The main window cannot be used from the keyboard alone. When it opens, no control has focus. Page Up and Page Down do not turn catalogue or search pages, and Esc does not leave search results. Keyboard users should be able to page, filter, install and go back without a mouse.

Right now CMainFrameNew sends WM_KEYDOWN on to its controls with no window-level handling. Nothing sets focus when a page of tiles arrives, so the arrow keys have no place to start from. I will handle the keys before the controls do. Esc counts only when tab 2, the search results, is shown, and then it selects m_optFindGame just as a click on 找游戏 would. Page Up and Page Down go to the pager of the shown view, but only if that pager is visible. I will send the pager its own "click" notify with the target page rather than fetch the page myself, so page loading keeps one path. I guard the page size with max(1, …) and drop any page outside 1..pages, but I still report the key as handled.

When a page arrives, focus goes to the first tile's Btn_InstallGame. This happens only if nothing else holds focus and the tiles are visible and not empty, so it never takes focus away from the user. The test should check four things. Focus starts on the first tile's 安装. Page Down and Page Up send page=2 and then page 1. Page Up on page 1 sends no request. Arrow keys plus Enter can pick FC and install, and Esc leaves search.